Drop the startup preload that builds the engine's object ahead of time with the first document and view. TVistrel should obtain its engine only by creating it itself, so there is a single, simpler connection path to maintain and test.

Right now TVistrel has two ways to take on an engine object. Connect makes one with CoCreateInstance and hands it to the private use(). Adopt accepts an object made elsewhere and passes it to use() only when engine_ is empty. FormCreate takes a FirstViewAhead from FirstViewPreload, adopts its engine before calling GetDefaultInterface, and keeps the rest in viewAhead_. Once the preload goes, Adopt has no caller. The split into use() then only serves Connect, so I fold its body back into Connect: adopt the raw pointer, connect events, query IID_IVistrel. I also remove both declarations from the class.

FormCreate reduces to a guarded GetDefaultInterface. The preload-specific COM tests go too. CreationFailures returns to one pass over its cases, and PreloadedLibraryServesCreation is dropped. FormShow currently calls storedDeviceFormat(); I replace that with reading kPalmFormat directly and treating any value other than 16 or 17 as 4. I still need to check for leftover uses of FirstViewPreload, viewAhead_ and InprocServerPreload. The remaining test should keep pinning down that creation failures leave the out pointer null and that the sample library is unloaded after CoUninitialize.